The cost database's public interface offers no way to save a database to a file or a memory block, or to read one back, and nothing states what happens when either fails. Saving must never leave the user with neither the old file nor a complete new one, and must not change who may read the file. Failed reads should report clearly rather than crash. Tests also need sample databases whose archives are identical bytes on every run, which the clock-based identifier prevents today.

Today the class has a private `serialize` template, defined with the archive code in persistence/, and a friend declaration for `boost::serialization::access`. It has a helper that releases parked pointers, `ClearTemporaryPtrs`. It has no file or buffer entry points. I want to declare these next to the temporary-pointer section and document each contract where callers will read it. File save and load, buffer save and load, and releasing a serialized buffer each have different failure behaviour, so the comments have to spell it out. A save throws an archive exception. A file load returns false only for archive exceptions and lets anything else through. A buffer load returns false for any failure.

For saving, the simple route is to open an ordinary output stream on `path` and stream into it. That truncates the old file first, so a failure half way loses both versions. Instead I write to a unique temporary file beside `path`, flush and sync it, and rename it over `path` only once it is complete. On any failure the temporary file is unlinked and the exception is rethrown. The temporary file gets the old file's permissions, or the umask default if there is no old file. A null or empty path is refused up front. `ToFile` stays a const member that writes `db`, which need not be `this`, so the comment has to say that. The buffer record is allocated with `new` and its data with `new[]`, so callers must hand it back to the release function, and null is ignored.

The identifier comes from the clock, so archives differ between runs. Instead of adding a public setter, I give `CostDatabaseTestPeer` friend access, and do the same for `ProcessDatabase`. Tests should pin down byte-identical archives from the sample database, round trips through file and buffer, an existing file left untouched after a failed save, and false from buffer loads given null data or a negative size.